When a sound effect has finished playing but nothing has called update since then, calling play again does nothing: the source still counts as playing, so the request is silently dropped. Replaying an effect that has just ended should restart it. Separately, fully loaded (non-streamed) sounds should decode during game loading rather than stalling on their first play.

Today play() returns early whenever m_state is kPlaying. That state only moves to stopped inside update(), which is where the end of a sound gets noticed. So if an effect ran out after the last update, a fresh play() sees kPlaying and is lost. My fix is to refresh the state inside play() first, by calling update(0.0) when the state is kPlaying and a source is attached. After that the existing early return only fires for sounds that are really still playing. I would rather reuse update() than add a second end-of-sound check that could drift away from it. A zero time step should advance nothing. I still need to confirm that update() handles a zero delta cleanly.

While I'm here, the constructor should call loadAll() for non-stream sounds that have a decoder, but only when the device actually has one, so the decode cost lands at load time. attach() also needs the same hasDevice() guard. The test plays an effect, sleeps past its end with no update, calls play, runs briefly, and checks that it is playing with a position past 0.1.